When the move of a finished job's files to the final folder is cut short or fails, the program cannot say much about it. The final folder is made as soon as it is chosen, so its name cannot be recorded first. A failed move does not say which entry failed or why. Nothing can tell which of a job's entries already sit in the final folder. The program should be able to record the destination before making it, report the failing entry with the system's reason, and check what arrived. A later start can then resume or explain a half-done move instead of guessing.

Today, getMoveAfterDownloadFolder appears to pick a free name under the moveAfterDownloadPath setting and make the folder in one step. The move code can therefore only learn the destination once it already exists on disk. If the program is killed between making the folder and writing down where the job is going, a restart cannot tell which of several numbered folders belongs to the job. I want choosing and making split apart. moveAfterDownloadFolderPath should return the path that would be used, such as final/Show.1 when final/Show is taken, without creating anything. getMoveAfterDownloadFolder then makes and returns that same path. An empty setting should give an empty path, so "no destination" stays distinguishable.

The entry mover also needs to explain a failure. I would rather give moveFolderEntries an optional out-parameter for the failure text than have callers rebuild the reason from errno afterwards. By then errno is probably overwritten, and the caller doesn't know which entry was being moved. The form I pin down is the system message, then " :: ", then the entry's name relative to the job folder. The existing cross-file-system test already uses a FIFO inside a subfolder as an entry that cannot be copied. Here that gives strerror(ENOTSUP) and "z", which makes a clean, deterministic case.

Alongside that, the move options need two hooks, which I group into a FolderMove struct. The first, partialName, is a hidden name for the copy under way, so a later run can recognise and clear a copy that was cut short. The second, afterEach, is called after every entry that arrives, so the caller can record progress. The test should check that afterEach fires exactly once, for a.bin. It should also check that a.bin stays moved and the destination lists only a.bin, with no partial copy left. Finally, the FIFO should still be in the source.

The third piece answers which of a job's entries a destination holds. The move renames in two ways: a leading dot is dropped, and a taken name gets a numbered alternative. A name with an extension becomes a.1.bin, and one without becomes nfo.1. with a trailing dot. entriesIn takes the folder and the list of expected names and splits them three ways: held, missing, and others, where others are the files in the folder that match nothing. It also reports whether the folder could be listed at all, so a folder on an unmounted disk is not mistaken for an empty one.

The tricky edge is that one file on disk may account for only one expected entry. With ".nfo" and "nfo" both expected, and nfo plus nfo.1. present, both count as held. With "a.bin" expected twice and only a.1.bin present, one is held and the second is missing. Order should follow the expected list, so tests can compare whole lists. This matters because the final-move code probably uses these results to decide when a job is finished and what to put in its failure reason.

The header list in this test file needs platform/UserDefaults.h, to set and clear moveAfterDownloadPath, and <cstring> for strerror. The tests go in the Moves fixture, so they share its temporary root and OtherDisk helper. The cross-device test is skipped where there is no second file system.